VB-style boolean values are plain integer constants today, so a boolean can be silently mixed with ordinary numbers. The reader's Boolean property and member conversions should produce the canonical True/False raw value through a typed boolean, as the rest of the project is moving to.

In Reader::Property and Reader::Member, the Boolean cases call Boolean(v, where) to get a bool. They pick between True and False and cast the result to int64_t for the Value. That only works while True and False are integral constants. Elsewhere, True and False are becoming a proper boolean type with Raw() and FromRaw(); PropertyDefault is gaining a constructor overload for it, and FieldValue and FieldFrom are gaining if constexpr branches for it. Once that happens, the ternary and the static_cast no longer express the same thing.

I'll write ToBoolean(Boolean(v, where)).Raw() and wrap it as int64_t{...}, the same form used in ScriptDriver, Coerce and the member builders. The brace init also catches any narrowing. The stored integer should stay the canonical raw value for True or False. A test should check that JSON true and false read back as True.Raw() and False.Raw(), both for properties and for element members.